The lost-drive check in the Supervisor reports whether it declared a drive lost, but nothing uses that answer. The function should only do its job, with no return value that suggests callers act on it. Keeping the interface honest makes the supervision code easier to follow.

Today declareLostIfSilent returns a bool. It is false when the drive is not a table slave, and false while the drive has been silent for less than kLostAfterSilentMs, which leaves docheckstate set so the next check looks again. It is true only after it records a Lost event and calls slaveLost. The header comment promises that return value. As far as I can tell, no caller reads it: the loss is already reported through recordEvent and s_.slaveLost(). I still want to confirm that every call site ignores the result before dropping it. I prefer making the function void over marking the result nodiscard and wiring it into the caller, because the caller has no decision to make with it.

The function becomes void. The early exits become plain returns, and the final return true goes away. The declaration in the header and its comment change to match. Behaviour does not change. A test should still pin down that a drive is declared lost only after it stays silent for kLostAfterSilentMs, that the Lost event is recorded before slaveLost fires, and that non-table slaves are skipped.